The check that a vector's x, y and z are finite is written out again in several source modules: Aerofly, EuroTruck, rFactor, a UDP source, and game memory. Each module has its own copy, some as static members. These copies can drift apart. There should be one shared place for finiteness checks that every source uses, including the checks for arrays of floats and for doubles that must fit in a float.

Right now this matrix header defines isFiniteVector, which uses std::isfinite on x, y and z and skips w. It pulls in cmath only for that. Several sources define their own identical isFinite(GPVector3) in anonymous namespaces, as static members or directly in their source namespace, for example RFactorRecordHistory::isFinite and a declared Source::GameMemory::isFinite. Others use hand-written std::all_of loops over engine arrays. I want one finiteness header in core::matrix that holds the vector check, an array check and a double-fits-in-float check. Then this header can drop isFiniteVector and its cmath include, and the GPVector3 type stays free of that concern.

Every caller of isFiniteVector has to move to the shared isFinite. So does every local copy, and the GameMemory declaration has to go. Calls that stay unqualified need to keep resolving through ADL on GPVector3. A test should pin down that NaN or infinity in x, y or z fails the check while a non-finite w is ignored. It should also check that the array check only looks at the given count.